Two calendar renderers each define their own private helper that rounds a double to the nearest int, with identical code. wxWidgets already provides a standard rounding function. Each file should drop its local copy and use the library's rounding instead, so the code base carries no duplicated utility. Layout results should stay exactly as they are now.

Both renderer files have an anonymous-scope `Rounded(double)` that wraps `std::lround` and casts the result to int. One file uses it to place grid columns and rows in `Table::Column` and `Table::Row`, and to compute each day's y position in `DrawDays`. The other uses it for derived font sizes, the mark height, the week label top, and the per-day x offsets. The helpers are small, but they repeat each other and quietly sit alongside `wxRound` from `<wx/math.h>`, which does the same job: it rounds half away from zero and returns int. Writing one shared helper of our own would only add a header that duplicates wx. So I delete both local copies, include `<wx/math.h>` in each file, and call `wxRound` everywhere `Rounded` was used.

The main thing to check is that the results stay identical. Both functions round half away from zero, so half-integer inputs such as a font size of 1.5 behave the same. Negative values also round symmetrically under both. Some inputs in the second file may be negative, such as `(total - offset) * s`, though that probably never happens. `<cmath>` can probably stay, since other code may still need it; that is worth a quick check. Afterwards nothing should still refer to `Rounded`. A useful test renders a month with both renderers and compares grid lines, day positions and font sizes against the current output.